In the annual summary results grid, the "Annual Training Hours" column is too narrow for its heading, so the heading text gets clipped. With some fonts it is badly cut off. The column should always be wide enough to show its full heading, whatever font is in use.

In showAnnualSummary, the grid is filled with headings, and then only the name column gets a fixed width of 3500 twips through setColumnWidthTwips. After that, fillWidthWith(kColName) lets the name column take up the remaining space. The second column, kColSecond, which holds "Annual Training Hours", keeps whatever default width it already has. That default has no link to the length of its heading, so the heading gets truncated. I could hard-code a twips width the same way the name column has one, but a fixed number only suits one font. The header view already knows how much room its heading needs, so I will size the column from horizontalHeader()->sectionSizeHint(kColSecond). That needs the QHeaderView include.

The order matters here. The width has to be set after fill(), so the heading text is already there when I ask for the hint. It also has to be set before fillWidthWith(kColName), so that the name column absorbs whatever width is left over. A test should check that, after showAnnualSummary, the width of the second column is at least its header section size hint.